Flipping, rotating sideways and turning a region of the picture feels sluggish on large selections, because every pixel byte is handled one at a time. I want flip horizontal, flip vertical, rotate sideways (both directions) and the 90° turn to run noticeably faster. The result must stay exactly the same, bit for bit, for any region size or position, including heights that are not a multiple of eight lines. The plane buffers that get copied whole (picture, undo, copy block, transform source) should also be laid out so that block copies between them are not slowed down.

The pixel plane is column-major: pixelIndex(column, line) is column * kLines + line, so all the lines of one byte column sit next to each other. Today flipHorizontal reverses bits one byte at a time through kReversedBits. flipVertical copies byte by byte into the mirrored line. rotateSideways is worse: it loops lines on the outside and columns on the inside, so each access jumps by kLines bytes. turnBlock builds its 64-bit word from eight shifts, and rotate90Pixels unpacks the result with eight more.

The fix is to work down each column's contiguous run of r.lines bytes, eight at a time, inside a uint64_t loaded and stored with memcpy so alignment never matters. For the horizontal flip, each byte still has to be mirrored on its own. Three mask-and-swap steps on the whole word (swap adjacent bits, then pairs, then nibbles) do that without any bit crossing a byte boundary. Because the operation is per byte, it gives the same answer on either byte order. The leftover bytes keep using the table. For the vertical flip, a byte swap of the loaded word reverses eight lines, and the word is stored at dst + r.lines - 8 - i. I only take that path on little-endian builds and let the plain byte loop cover everything else.

rotateSideways becomes a loop over columns. Each column pairs with the neighbour whose edge pixel enters it, wrapping at the region's ends. Shifting the whole word would leak bits between bytes, so the shifted part is masked with 0x7F or 0xFE per byte, and the incoming bit with 0x80 or 0x01. Marking the pointers __restrict relies on the source and destination being separate buffers. The EditorState comment on transformSource says transforms read only from there, but I still need to confirm that pixelPlanes always hands back that buffer as src.

turnBlock wants line 7 in the top byte and line 0 in the bottom one. That is exactly a little-endian load of the eight lines, so a memcpy replaces the shifts there. Big-endian builds keep an explicit loop, written as lines[i] << 8i, which is the same thing. On the output side, rotate90Pixels writes the top byte first. On little-endian a byte swap followed by one store does that, and the old loop stays for other targets. I could have left both loops for the compiler to merge, but I prefer not to depend on that.

Separately, copying whole plane blocks between buffers that sit a few bytes out of line with each other runs much slower. So the planes array in Picture, UndoSnapshot, CopyBlock and EditorState::transformSource all get aligned to a shared 64-byte constant, with the header picking up <cstddef> for std::size_t. This file needs <bit> for std::endian.

Edge cases: line counts below eight run only through the tail loops, and counts that are not a multiple of eight finish their last lines there. A single-column region in rotateSideways pairs the column with itself, so here and next point at the same bytes, which is fine because both are only read. Regions whose column or line is not at zero just change the base offset. Tests should compare each transform against a byte-at-a-time reference on random planes. They should cover heights of 1, 7, 8, 9 and 16, one and several columns, both sideways directions and both screens. They should also check that two horizontal flips, two vertical flips and four 90° turns each give back the original.